The erosion step computes where water flows, where sediment is deposited and where the ground wears away, but a run returns only the heights. Users want these three maps alongside the heights, laid out the same way, for texturing and for placing features. Asking for them must not change the heights, and callers need to know the extra memory they cost up front.

Today GenerateTerrain builds the height field and, when erosion strength is above 0, calls ErodeHeightFieldParallel with a scratch buffer. The flow, deposition and wear values never reach the caller. The entry point for erosion with masks is ErodeHeightFieldWithMasks, and I want GenerateTerrain to pass the masks through to it. I add a trailing ErosionMasks parameter defaulting to empty, so existing callers keep compiling and get nothing extra. Null entries mean "not wanted". The doc comment has to promise that the heights come out with the same bits with or without masks, since that is what lets a caller turn masks on freely. I am not adding a separate mask-only generator, which would repeat the whole run.

Callers allocate the masks themselves, so they need the size up front for their memory checks. ErosionMaskBytes returns three height buffers for a size. The tool and the Python binding probably add it on top of TerrainMemoryBytes. A test should show the heights match bit for bit with and without masks, and that ErosionMaskBytes equals 3 * HeightBufferBytes.